There is no way to look at a picture's palette entries, or to change one, from inside the window. I want an Inspector window, opened from each view's context menu, by double-clicking a view, or from View > Inspector, with that view's tab in front. It should stay current as commands run and as undo and redo happen. I also want a way to give one palette entry a new colour as a single undoable step, with the views following.

Today `run` and the undo and redo handlers each call `repaint_marked_views`. It walks `views_`, updates each widget whose view is marked for repaint, and clears the mark. That keeps the views right, but nothing outside them learns that the workspace changed. A separate inspector window would go stale after every command, undo and redo. All three paths already meet in that one function, so I am renaming it `after_change` and having it emit a new `workspace_changed` signal after the repaint loop. The inspector can then connect once, and I avoid a notification at each call site or a timer. The signal fires even when no view was marked, and that is fine because a palette edit may not change what the widgets show. Until the inspector is first made, lazily, nobody is listening.

In the constructor I create the inspector actions right after `build_undo_actions`. The menu code adds `inspector_action_` and `edit_entry_action_` by pointer, so I still need to check that `build_menus` runs after that point. For each view, `add_view_menu_entry` appends "Inspector" below a separator at the end of the view's existing context menu, or creates a menu if the view has none. A double-click handler opens the inspector too, and I still need to confirm that `on_double_click` exists or add it. Tests should check that `workspace_changed` is emitted once per command, per undo and per redo. They should also check that both the menu entry and the double-click open the inspector with that view's tab in front.